The print-commands test for exporting the listing as a PDF re-checks how a save treats symbolic links and read-only files. The data file's save already owns that behaviour and is pinned with it, so this test duplicates it and needs links and permission changes on the test machine. The export test should pin only what belongs to the export: it writes a whole PDF to the named path, or it fails with a message naming the save and leaves nothing behind. That keeps the test smaller and stops it breaking for reasons that lie elsewhere.

Today the export test writes an older file, links to it, and exports through the link. It expects the link to survive, the target to start with "%PDF-", and exactly two entries in the folder, meaning no temporary file is left. It then makes the target owner-read only and expects a second export to fail with a "FileSave Error!!\r\n" message and leave the bytes untouched. All of that is how the data file's save behaves. The export only goes through that same save path. Rather than tune these checks, I mean to stop repeating them here. The comment I am writing says the link and read-only handling is pinned with the save itself. I should confirm the data file's tests really cover both cases before I drop them from this test.

What stays specific to the export is smaller. A plain export to a fresh path in the temp folder must succeed, and I assert that so the test stops before reading a file that is not there. The file it writes must start with "%PDF-". For the failure I need a case that does not depend on permissions. Exporting to a path inside a folder that does not exist does that. The outcome must be Failed, and its message must still start with the save's "FileSave Error!!\r\n" prefix, so the user sees it as a save error. The export also must not create the missing folder on its way, so I check that the folder still does not exist afterwards.

With the link and permission steps gone, this test no longer needs fstream or the filesystem alias. I use std::filesystem::exists directly for the one remaining check. The test is renamed to say what it now pins, and its comment points at the save for the rest. Other tests are getting the same trimming, so I keep this one to the same standard: one outcome per behaviour, checked in one place.